When a newer version is merged into a checked-out working file and the merge leaves conflicts, nothing records that. The file can then be checked in with its conflict blocks still in it. The check-out should remember the unresolved merge and block check-in until the user resolves it.

Today a CheckoutRow holds the item, user, date, local path, machine and project, plus the version the check-out counts from, the comment and the exclusive flag. setCheckoutVersion simply overwrites that version. After a conflicting merge there are two bad choices. Moving the version forward makes the file look up to date. Leaving it alone loses which version was merged in. Neither stops a check-in. So the state has to live on the check-out row itself. I am adding an integer that is 0 when no merge waits, with one setter that records the merged version. Resolving then moves version to that value and clears it in a single statement, guarded so it only fires when a merge is waiting. That keeps the two fields consistent. A separate table would be heavier for a one-to-one fact.

The column needs a schema bump to 6. The upgrade adds it with default 0 on both Postgres and SQLite, and does nothing if the column already exists. The column list, insert, readRow and the table copy spec all need the new field. The check-in path probably still needs a look so it refuses while unresolvedMerge is set. Tests should cover several things. A row round-trips the value. resolveMerge with nothing pending leaves version untouched. After resolving, version equals the merged version and unresolvedMerge is 0. An upgraded database reads 0.